A sheet cell with t="d" whose date lies outside the calendar a date value can represent should end the workbook read with a "holds no date" reason. Two examples are seconds far beyond any integer range and a year like 1800. Formatting such a date as text would overflow. A valid date near the top, such as 9999-12-31T23:59:59, must still read.

The bounds test already checks that shared-string indices and row numbers outside their range end the workbook with "outside the sheet". Row 1048576 is the case that still reads. Date cells of type "d" probably go through a parser that accepts out-of-range component values. Then a later step that turns the date back into text can overflow, for example from a seconds field of twenty nines or a year before the supported calendar begins. I want the date parser, wherever it lives, to reject any value that the date type cannot represent. It should report "holds no date" rather than clamp or wrap. Rejecting at parse time keeps the failure in the same place as the other bounds failures, and it avoids patching the formatter.

In the test I rename the case to cover dates and add three rows. One has an absurd seconds value, and one has year 1800; both are expected to fail with "holds no date". The third is 9999-12-31T23:59:59, the upper edge, which must still read, so the limit is not drawn too tight. The parser itself still needs a look to confirm where its lower calendar bound sits.